The recordset tests check filtering and sorting only on columns where every row has a value. Nothing covers how a sort orders a column that some rows leave empty (NULL). A user who sorts the layout grid on such a column should get the order the database server itself would give: NULLs first when ascending and last when descending. This needs to be pinned by tests. Separately, the test's private helper for reading a column duplicates the shared test-support reader and should reuse it.

The filterAndSort cases open the layout of CGP3_DUEBILGRIGLIA, set a sort and a filter, and compare the resulting field names. In the fixture, none of the sorted columns is NULL, so nothing shows where a missing value lands. I'll make one row's CGP3_GROUPED NULL at the start of filterAndSort: the row with CGP3_IDFIELD_CGP1 = 2, which the expected strings show is the Importo field. That UPDATE runs for every data row. The earlier rows sort or filter on other columns, and "no match" uses id 9, so their expectations should stay valid, though I need to confirm the fixture really gives those columns values and that init resets the database per case. Two new rows pin the behaviour. Sorting on "CGP3_GROUPED, CGP1_FIELD" puts Importo first. Sorting "CGP3_GROUPED DESC, CGP1_FIELD" puts it last. That matches SQLite's rule that NULL is smaller than any value. The secondary key on CGP1_FIELD makes the order of the non-null rows deterministic.

I'm also tidying the column helper. It walks the recordset by hand, taking the first field name. There is a shared `column` in support/databasereads.h, which the other test files are moving to. I'll include it and make the local helper a one-line wrapper that calls ::column on *m_connection and joins with commas. I'm keeping the wrapper so existing callers are untouched, but I still need to check that the shared function returns a QStringList taken from the first column.